When the project is cross-built, the test helper that starts the vreader daemon execs the target binary directly on the host, and that fails. The helper should start the daemon under the cross build's emulator, as the other test launchers do, so that the tests can run in cross builds.

Today VreaderProcess forks and calls execl on binDir()/vreader with --socket, --profile, --family and --time-scale. In a cross build that binary is built for a different architecture, so the host can't run it, the exec fails, and the child exits with 127. The fixture then sets VREADER_SOCKET and waits for a daemon that will never appear. Other launchers in the tree are moving to a shared hwemu helper in e2e/harness/test_emulator.h. The daemon test's direct exec, the hidlink logging test's children, the generic Process class and the popen-based runners all go through it. This helper should match them rather than probe for an emulator itself.

So I include that header and replace execl with hwemu::Exec(bin, {...}), passing the same arguments in the same order. On a native build the result should be the same as before, though that depends on hwemu behaving that way. The `_exit(127)` fallback stays for the case where the exec fails. No LD_PRELOAD is involved here, so the plain form fits. A cross test run should now reach a live daemon on the socket, and native runs should be unchanged.